In the foreign-currency invoice list, the forint net and VAT columns on the financial and NAV tabs are computed as the stored header amount times the exchange rate. For some invoices this differs by a fillér from what the printed invoice and the storno dialog show. One example is 58 560,31 instead of 58 560,30, where the print sums per VAT rate. The list should show the same forints as the print, for both invoices and stornos, and the list must still open fast on large data.

Today a forint column's value is the header's SZAMLFT or AFA_ERTEK multiplied by ARFOLYAM, rounded. The print sums forints from the lines per VAT rate, so rounding diverges. My plan is to mark a forint column with the kind of amount it is (net or VAT) and the line table to sum from, but only for foreign-currency families. Forint invoices keep their stored amounts. The model then reads the lines for the rows it actually shows. Reading them per row would cost a query per cell, and reading all lines up front would ruin the lazy opening on 100 000 invoices. So I key the summaries by page, matching how KurzorLapok reads header pages, and cache them in a mutable hash next to m_lapok. The new header types come from kozos/SzamlaOsszegzes.h, QHash and QVector. Whenever pages are dropped on a reread or a data change, this cache must be dropped with them, which is what lapokTorlese is for.

A storno's lines are negative, so its sum comes out as the exact negative of the original. The existing SQL filter expression stays as the header-based formula, so filtering by these columns can still differ by a fillér. That is probably worth a look later. A test should pin down that an EUR invoice at 390.35 with a 27 % and a 0 % line shows the print's net and VAT in forints for both the invoice and its storno, on both tabs. A benchmark should check that the foreign-currency list still opens quickly.